The DCS export harness used by the tests keeps the simulator's printed output inside the harness object, and callers have to ask it for that output, its log lines and its sent-datagram count afterwards. This hides what a run produced and ties every reader to one harness instance. The harness should instead hand back what the run printed when it finishes, with an empty result meaning the run failed. Callers then work from that text. The commander end-to-end test's header comment should also describe only the simulator it actually uses.

Right now `finish()` returns a bool and keeps the process's standard output in a member. `logLines()`, `output()` and `sentDatagrams()` read from that member. In the commander test, `dcsFolderUpdatedOnThePageDrivesTheRudder` calls `QVERIFY(dcs.finish())` and then reaches back into `dcs` to check that no log lines were printed and to match the "previous start=1 frames=(\d+) stop=1" line. I want `finish()` to return the printed bytes, empty on timeout or on a nonzero or abnormal exit, and I want `logLines` to become a static function that takes those bytes. The harness then has no hidden state beyond the process. Each test keeps the text it checks in a local variable, and that same text goes into failure messages.

In this test I store the result as `printed`. I pass it to `DcsExportHarness::logLines(printed)`, match the frames regex against it, and use it in the QVERIFY2 messages. The flight log comparison still takes the captured frame count from that match. One edge case is that an empty `printed` no longer fails right where `finish()` is called. I think that is acceptable here, because the regex will fail to match and the message will be the empty output. The script test's `runScript` does check for emptiness, so the failure surfaces there. That test also has to parse " sent=(\d+)" itself, since `sentDatagrams()` goes away.

I am also correcting the file's opening comment. It should say the simulator is loopback UDP datagrams only, and stop mentioning DCS's export scripts under the harness, even though this test still drives the harness. The assertions themselves keep their meaning: no log lines were printed, the previous exporter saw start, frames and stop, and FlightLog.csv records the frame count.